Writing a set of shares to disk cannot be followed or stopped. The UI now runs commands in the background, so share writing should tell how many shares are done out of the total. It should also accept a request to stop. When stopped, it must change no share file and report no failure.

WriteShareSet currently writes each share to a temporary file and keeps a Slot for each one. It returns through fail if a write goes wrong, and only after every share is written does it rename the slots into place. A caller running this in the background has no way to show progress or cancel. The temporary-file phase is the natural place to hook in. At that point no existing share file has been touched, so stopping can reuse RollBack(slots) to drop the temporaries and leave everything as it was. I will add a defaulted Progress parameter and call it after each successful write with slots.size() and shares.size(). If it answers false, I roll back and return false without reporting, matching the "told to stop, answers empty without a report" convention used by BuildBasisPair.

I deliberately do not check progress during the rename loop. Stopping halfway through renames would break the all-or-nothing promise. An empty progress must behave exactly as before. The header comment and default argument need updating too. Tests should pin down three things. The counts passed are 1..n of n. Stopping after the k-th share leaves no temporaries and no changed share files. No failure reaches the report sink.